When a staff sheet is laid out so that staves overlap, a line falls partly or wholly off the paper, or lines land in the edge strips where the chosen printer cannot print, the program draws and prints it without comment. The user finds out only from the wasted page. The preview should say briefly, above the page, what is odd about the layout, on the printer the job actually goes to. The page is still drawn and printed exactly as laid out.

Today DrawTavriSheet clears m_lines, checks the parameters, gathers the settings, clears the surface, lays out the lines with LayoutTavriLines and then draws or prints them. Nothing looks at whether the result makes sense. I want to check right after layout, because that is the first point where the lines exist. The check has to run against the target printer, meaning job.printer when one is given and m_printer otherwise, because the unprintable strips belong to that device. I'll ask the printer for its strips by paper code and orientation. The interface default returns no margins, so a PDF or an unknown printer only gets the overlap and off-page checks. I compute the result into m_warnings and push the joined sentences to the window as its notice. The warnings never stop the job.

State has to stay honest. m_warnings is reset at the start of every drawing, so a failed check or an early throw leaves no stale warnings from the previous page. If a RuntimeError or bad_alloc is thrown before layout finishes, the notice on the window still describes the old page, which is no longer there. In that case I clear the notice. After layout the notice stays, since it describes the page that was really laid out. I track this with a laidOut flag. setNotice gets a default no-op so existing windows keep compiling.

Tests should pin each warning to exactly its condition. That includes the boundary where margins equal the strip, which must not warn, and the printer offsets shifting lines into or out of a strip. They should also confirm which paper and orientation the printer was asked about, and that the notice is cleared or kept correctly on failure.